The `--finish=<value>` option is parsed by stripping a hard-coded count of 9 characters from the argument, which silently depends on the prefix's length. Make the prefix and its length a single source of truth, so that editing the spelling cannot break value parsing.

Today `wmain` checks `arg.rfind(L"--finish=", 0) == 0` to see whether the argument starts with the prefix. It then hands `arg.substr(9)` to `ParseNumber`. The 9 matches the length of "--finish=" only by coincidence of hand-counting, and nothing ties the two together. If the prefix is ever renamed, the substring offset drifts and `ParseNumber` gets a value with stray characters or missing digits. Plain `--finish` keeps its own branch.

I'll declare the prefix once as a `constexpr std::wstring_view` next to `kUsage`. Both the `rfind` check and the `substr` offset will use it, with `.size()` giving the offset. That needs `<string_view>` included. A view fits better than a second literal or a macro because its size is known at compile time and `std::wstring::rfind` accepts it directly. Behaviour should not change: "--finish=" followed by a valid number sets `finish` and `finish_value`. An empty or non-numeric value still fails `ParseNumber` and falls through to the later branches, probably ending in the usage error. A test should pin down those three cases.